The report windows (Form13 for the lattice case, Form4 for the solid web case, and probably others) each wire the same four buttons by hand: print, back to the results window, quit, and show the method sheet. They differ only in the output name and in which windows they open. Anyone editing one copy can forget the others. The button behaviour should be defined once and shared, so every report window acts the same.

Form13 today derives from Window. It keeps an lblPrintStatus pointer and connects Command1 through Command4 with onClicks. Command1 calls printFromWindow with the label, the name "QVR-lattice-report" and a lambda around buildReport. Command2 closes the window and opens Form12. Command3 calls endProgram. Command4 calls showMethodSheet<Form16, Form14, Form15> with module1().dblLanguageColumn. Form4 has the same four handlers, with "QVR-report", Form3 and <Form6, Form7, Form5>. The only differences are the print name, the previous window and the three method-sheet forms. So I am making a templated ReportWindow base that takes the previous window and the method-sheet forms as template arguments and the print name as a constructor argument. It gets a connectReportButtons() helper and a virtual buildReport that the subclasses override. A plain virtual-hooks base would also work, but it would need a virtual for each form type. Templates keep the openWindow<...> and showMethodSheet<...> calls as direct as they are now.

Form13 then drops its four handlers and the lblPrintStatus member. It still sets the label to selectable text once, by looking it up by name. The header now includes form12, form14, form15 and form16 for the template arguments. The base must find "lblPrintStatus" by name, so that name has to stay the same. A test should press each button on Form13 and Form4 and check that the print name, the window opened and the method-sheet forms and their order match what the old handlers used.